The test sources (this helper test file among them) no longer match the project's code formatter. Lines are wrapped by hand at a narrower width than the configured limit. Test tables pack two or three cases onto one row. Adjacent string literals and range-for lists are laid out by hand. As a result, running the formatter rewrites these files, which produces noisy unrelated changes and fails any format check. The wanted outcome is that the sources already match what the formatter emits, with no change to what the tests check, so future edits stay clean.

Today the tests in this file are wrapped by hand. Several `EXPECT_EQ` calls break before their expected value even though the whole call fits within the configured width. The range-for loops over initializer lists continue onto an indented second line under the opening brace. The `HelperFormatNumber` case table aligns two cases per row with padded spacing. `Utf8CutPosition`'s test builds its string from two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs it on this file gets a large rewrite mixed into their real work.

The cause is a mismatch between the hand layout and the formatter configuration. The configuration probably allows a wider column than the layout assumed, and it probably does not keep hand-aligned multi-entry rows in a braced list. The neighbouring sources, the UTF-8 transition tables and the regex and case-mapping tests, show the same kind of drift. The cleanest fix is to accept the formatter's output for all of them in one pass rather than tune the layout by hand.

I considered keeping the aligned tables by adding format-off regions, or reshaping the configuration to tolerate the current style. Both leave the files depending on special treatment, and they hide any real layout decisions the next person makes. Accepting the formatter's output is simpler, even where it looks a little odd. For example, it gives each literal of a concatenated string its own line. In another file it spaces `kStateCount* kClassCount` as if it were a pointer declaration. I leave these as the formatter emits them, so a later format check stays quiet, rather than fighting the tool.

The edge case I care about is the split string literals. `"ab\xE2\x82\xAC" "c"` is written as two literals on purpose. Without the break, the `c` would be read as part of the `\xAC` hex escape and the bytes would change. The same holds for the regex tests that pair a multibyte escape with a following digit, such as `"\xD9\xA2" "3"`. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated bytes are unchanged. I need to make sure nothing merges them.

Trailing comments also move. In the `HelperFormatNumber` table, the notes "half up" and "printf: exact binary value, ties to even" sit on the row they describe. Once each case gets its own row, each comment has to stay attached to its own case, not to a neighbour. That matters because the comments explain the less obvious expectations, such as `-2.5` rounding to `-2` at zero decimals and `0.125` giving `0.12`.

No test expectations, inputs or case counts change. The case tables keep the same entries in the same order, only one per line. So the suites should behave exactly as before, and there is nothing new to test. What I should confirm is that the suites still build and pass unchanged. Running the formatter over these files again should then leave them untouched. I would also skim the UTF-8 and regex tables in the other files to check that the reflow kept every entry.